The drawer labels the two-row test fixture builds ("D0", "D1", "Dnew") are cryptic and look too much like the section labels ("S0", "S1"). That makes failures hard to read and keeps tests from seeing drawer tabs with realistic text, such as longer labels or labels with spaces. I want drawers to get clear, descriptive labels ("Drawer0", "Drawer1", "New drawer") wherever the fixture or a test creates them, while every test keeps checking the same behaviour.

Right now `Fill` inserts drawers labelled "D" followed by the index, and each drawer gets sections labelled "S" followed by their index. The section data is 100 * drawer + section, and tests like `StoreKeepsDrawerBlocksInOrder` check order through that data, not through labels. `FirstDrawerInsertionReportsNothing` inserts "D0" by hand, and the store test inserts "Dnew". One-letter names make a drawer and a section easy to confuse in failure output. They also never give the control a label with a space. That is probably the more realistic case if the control measures or lays out tabs by their text.

The rename is cheap. I switch the prefix in `Fill` to "Drawer" and fix its comment so it describes the new names. The hand-written "D0" becomes "Drawer0", and "Dnew" becomes "New drawer", which puts a space in one label. Section labels stay short, so the two kinds are now easy to tell apart. I leave the data values alone because the assertions depend on them. Before finishing I still need to search the rest of the test file, and any helpers, for assertions that compare against the old label strings such as "D0" or "Dnew". If any exist they must change with this, or they will fail. Tests that only look at active indices, data and recorded calls should keep passing as they are, and that is the point: only the labels change, not what each test checks.